The test that interrupted and not-ready calls are repeated fails in sanitized builds. AddressSanitizer makes write calls of its own, so injecting EINTR/EAGAIN into write breaks it. The test should pass under the sanitizer and keep full coverage in normal builds.

The test InterruptedAndNotReadyCalls AreRepeated loops over two fixed sides. One is scattered.pdb with pread64, the other is long.pdb with write. For each side it records the calls made on the database and injects EINTR and EAGAIN into them. In a sanitized build, AddressSanitizer issues write calls of its own. When the failure injection reaches those, the sanitizer fails with them, not the code under test. The pread64 side does not have this problem.

I'll build the list of sides as a vector that always holds the pread64 case. The write case gets appended only when VELLORIN_SANITIZED is not defined, and the loop body stays as it is. I would rather keep the write coverage in ordinary builds than drop it outright. The macro probably needs to be defined by the sanitizer build configuration, which I still need to check. A comment at the guard should say why it is there. The test then has to pass in both configurations, and still run both sides in normal builds.